Several audio test files each carry their own private copy of a polling helper that waits for a condition with a deadline, and two of them also carry an identical helper that turns the recorded message boxes into a list of texts. The copies have already drifted: one waits up to 3000ms and polls every 2ms, the others wait 5000ms and poll every 5ms. I want one shared place for the waiting helper and for reading back message-box texts, so every test uses the same behaviour and a fix lands once. No test's intent should change.

In the music player test file there is an anonymous-namespace template that loops on the condition, returns false once steady_clock passes now plus the deadline (default 5000ms), and otherwise sleeps 5ms between checks. Next to it, a free function Texts copies the text of every entry in boxes.Messages() into a vector of strings. The tests compare that vector against expectations like SegmentNotLoaded, "Error: DLS not loaded." and "Error: Unable to create the requested DirectMusic port.". The DirectSound test file has the same pair. A third test file has only the waiting helper. The DirectSound copy differs in its defaults, 3000ms and 2ms, so "wait for it" already means different things from file to file.

The text extraction belongs on MessageBoxRecorder itself. It already exposes Messages() and Clear(). A const Texts() method returning std::vector<std::string> fits that interface and reads naturally at the call site as boxes.Texts(). I considered a free helper in the support folder instead, but a member keeps the conversion next to the Shown records it reads. Then each comparison becomes EXPECT_EQ(boxes.Texts(), ...) and the expected vectors stay exactly as they are. The declaration goes in the recorder header and the body in its source file.

The polling helper has no natural owner class, so it gets its own small header, support/WaitFor.h, which each test file includes beside MessageBoxRecorder.h and TempHome.h. The harder question is the default deadline and poll interval, since the copies disagree. A shared default has to be generous enough for the slower device-bound cases. A longer deadline only costs time when a test is already failing, because the loop returns as soon as the condition holds. A call that truly needs a different bound can still pass one explicitly, since the deadline stays a parameter.

Edge cases. The helper has to keep checking the condition before it looks at the clock, so a condition that is already true returns true at once with no sleep. It should keep returning false rather than asserting, because callers wrap it in EXPECT_TRUE, as the DirectSound test does with WaitFor on !sound.IsPlaying(). Texts() must keep the order of Messages(), because the DirectSound missing-file test expects BadWaveText before WaveReadText. After Clear(), Texts() must come back empty, and several tests clear between cases.

Beyond the music test, the DirectSound test loses both local helpers and switches its three Texts call sites. The third test file only loses its WaitFor copy. In the music file, the remaining WaitFor calls and the `using namespace std::chrono_literals` probably stay, so the chrono and thread includes there still need a look to decide what is now unused. No production code changes for this cleanup, though BoardView's tile loading is being moved into a shared reader in the same pass.

The existing assertions are the main check: every message-box expectation in the music and DirectSound suites should still pass unchanged. A small test of MessageBoxRecorder itself would be worth adding. It should show two messages and check that Texts() returns both texts in order, then call Clear() and check for an empty vector. For the shared waiting helper, a test should confirm that a true condition returns true immediately and a never-true condition returns false after a short explicit deadline.